Every window message number sits in one platform enum. That enum grows with each feature, and the platform layer has to know about sessions, PTZ, firmware upgrades, playback and backup. The numbers should instead belong to the features that post them. Platform would keep only the messages every window understands. The numbers must stay as they are, because traces and popups have to keep lining up with recorder documentation.

Right now the platform header holds one large WindowMessage enum. Its comment says the recorder-facing numbers follow the original desktop program's windows. It mixes recorder answers (firmware, playback months, backup progress) with our own session messages such as WM_SESSION_LOGGED_IN, WM_RELEASE_SESSION and WM_CLOSE_PTZ. Every consumer, this PTZ test included, names them through platform::. I'm cutting the enum down to the shared messages, WM_RECORDER_NOTIFY and probably one other. Each feature then gets its own definitions: a session_messages.h in protocol, a messages header for recordings, and the PTZ channel ack next to the PTZ service in maintenance. One catch-all header split into sections would be the easy alternative, but it leaves the dependency pointing the wrong way, so I'm not doing that.

The values must not change, and the new feature sets must not overlap the platform ones. The header comment should say so. Control ids such as kCtlLive probably move with the session messages too.

Every user has to switch namespaces. In this file that means adding the session_messages include, using protocol::WM_SESSION_LOGGED_IN in IsLoggedIn, and using maintenance::WM_PTZ_CHANNEL_ACK in Answers and the simulator test. The tests should still see the same PTZ acks on Window::Ptz with wParam 6, and the login message still arriving. That does not confirm the numbers survived the move, since the tests compare against the named constants rather than the values.